When "View in Acrobat" (or E-Mail) is used and the desktop has no PDF viewer or mail program set up, nothing happens and the user gets no message. Instead, the user should be told that no program took the document, and the unused hand-over copy should not linger.

Today IPdfViewer::Open starts xdg-open detached and returns true as soon as the process starts. xdg-open only reports that no viewer is set up for the file, or that the viewer failed, through its exit status. So "started" looks like success even when nobody opens the file, and CViewerDdeClient::OpenDocument passes that misleading true on. I could wait for xdg-open to finish inside Open, but that would block the command. Instead I keep the immediate return for the case where there is no opener at all, and add a launch::Ended callback. It is called once, later, with whether a viewer actually took the file. The callback is never called when Open returns false, so nothing reports twice.

OpenDocument gains the same parameter and forwards it. The mail seam changes the same way. In the view, the callback probably has to guard against the view being gone, remove the copy, and show VD54 or VD53. The recording fakes call ended(true). The no-program test checks that both messages appear and that no copy remains.